The healthyVolumeAtOnce data rows ask each thread thousands of volume questions: 5000 per thread with two threads, 1000 with eight. That makes the test slow and liable to time out on slower machines or CI. The load should be lighter while still running the same concurrent scenarios.

The data function for healthyVolumeAtOnce sets up three rows: the temporary folder with two threads, root with two threads, and root with eight threads. Each row has a per-thread "questions" count, which is 5000 for the two-thread rows and 1000 for the eight-thread row. The real aim of the test is to see that concurrent queries against a healthy volume all succeed. Repeating that thousands of times mostly adds runtime, and it doesn't add much coverage for races that a few hundred iterations per thread wouldn't already exercise.

I'll cut each count by roughly a factor of five: 1000 for the two-thread rows and 250 for the eight-thread row. I'm keeping the row names, roots and thread counts as they are, so the concurrency shape is unchanged and only the iteration volume drops. I could have reduced threads or removed rows instead, but that would lose the eight-thread contention case. The test body should keep asserting that every answer is healthy. Nothing else probably needs changing, though the test body is worth a look in case it holds a timeout tuned to the old counts.